A video whose Vorbis sound track claims an absurd rate or channel count still gets decoded and gets buffers sized by that claim. Push streams and file decoding each check the sound shape separately. Sound of a shape the library cannot play should be refused the same way everywhere, before anything is sized by it. A refused video should play silently, with a logged reason.

Right now CAudioMixer::StreamCreatePush checks freq == 0 || freq > 1000000 and chans against a local kMaxStreamChannels of 32. The decoder's Open repeats the same bounds inline. The Theora clip checks nothing. The video sound interface sizes its buffer as channels times frequency, so a header rate near 2 GHz drives a huge allocation. I want one predicate, beside the other library types, that states the shape: 1 to 32 channels at 1 Hz to 1 MHz. The mixer, the decoder and the video path all call it, so the limits can't drift apart. The mixer's local constant goes away.

The predicate takes int64_t so that the decoder's signed fields and the clip's ints compare without wrapping. The edges to pin down in a test are a rate of exactly 1000000 (played) and 1000001, 0x7FFFFFFF and 0xFFFFFFFF (refused, with a message giving the channels and rate), plus 33 channels refused. In each refused case the video must still show frames.